When a clean of orphans or developer caches fails, the error lines are built by their own helper and go straight through Trasher. They should read the same way a removal's failures do and go through the same removal services. Keep the cache title as the name shown.

Right now cleanSelectedOrphans and cleanSelectedCaches each loop over the ticked rows and call Trasher::trash with m_locations. For each failure they build a line with StateWork::failureLine: the name, ": ", and Trasher::localizedDescription. Then they join the lines themselves. Removals report their failures through RemovalFailure::lines, which names the item by the URL's last component. That leaves two formatters for what is the same message. The catch is that developer caches need their title, like "npm cache", not "_cacache".

So I'm giving RemovalFailure an optional name, defaulting to empty, and having itemLine prefer it. A small trashMarked template in AppState can then fill in failures through removalServices(), and the result goes through RemovalFlow::removalError. With that in place, failureLine and its includes can come out of StateWork. Its test moves to RemovalFailureTest, where it should pin down both cases: an unnamed URL showing its last component, and a named cache showing its title followed by the protected-folder description.